The print menu covers the frequency report, date range report, wind rose and graph, but there is no way to print the comparison of two file sets. Users who build a comparison should be able to print it the same way as the other views.

Today TPrintCommands owns four menu actions: frequency, date range, wind rose and graph. Each has a public accessor, an entry point that wraps printer choice in Guard, and a PrintXTo(QPrinter&) routine. UpdateEnabled enables all four whenever any files are listed. The comparison view has no entry point here, so a comparison cannot be printed from this menu. I'll follow the same pattern. I'll add a Comparison... action with its accessor, a PrintComparison entry point that picks a printer titled "Print Comparison", and a PrintComparisonTo(QPrinter&). That last one passes the work to the window's comparison view through its PrintTo, rather than drawing the comparison in this class.

Enabling needs more than the files-listed flag, so the new action stays out of the shared loop. It should be enabled only when files are listed, the window has a comparison view, and that view's second set, FilesB(), is not empty. PrintComparisonTo should return quietly if the view is null. Tests should pin down that the action stays disabled with no second file set, and that PrintComparisonTo does nothing when there is no view.